Each module in a process carries its own copy of the Windows compatibility layer, so a code page chosen with SetAnsiCodePage applies only to the module that chose it. Modules loaded afterwards still report the locale's code page from GetACP. On Windows the ANSI code page belongs to the whole process, and here too one choice should hold for every module, including those loaded later.

Today GetACP caches its value in the module-local atomic g_ansiCodePage. On first use it fills that cache from LocaleCodePage(). SetAnsiCodePage writes only that atomic. Every module has its own copy of this layer, so a control module loaded after the host picked a code page starts at zero, asks the locale, and converts strings differently from the host. Modules share no globals, but they do share the process environment. So I record the choice in an environment variable. When its cache is empty, GetACP reads the variable, and it falls back to the locale only when the variable is absent or unusable.

Parsing has to be careful because the value can come from outside. I use strtoul and accept the value only if digits were consumed, nothing trails them, the value is at most 0xFFFF, and IsCodePageSupported accepts it. Anything else falls back to the locale rather than failing. SetAnsiCodePage sets the variable on success, unsets it for CP_ACP, and leaves it alone when the code page is rejected, so "changes nothing" still holds. A module that has already cached its value does not see a later change; only modules whose cache is still empty pick it up. The header comment needs updating to say this. A test should check that a fresh read of the cache honours the variable, that an invalid or trailing-garbage value is ignored, and that CP_ACP clears it.